Loading a large roster is slower than it should be. Pulling the digits out of every line's phone number, which `digitsOnly` does for each line, costs more than the work calls for. It should be cheaper, and the result must stay the same: only ASCII 0–9 kept, in order.

Right now `digitsOnly` copies the text and strips it with a static QRegularExpression matching `[^0-9]+`. That is correct, but a regex match for each roster line is heavy machinery for a one-character test, and it adds up when the function runs once per line. I'll replace it with a plain loop. It reserves the input's length up front and appends each QChar that falls between '0' and '9'. That also lets the QRegularExpression include go, as long as nothing else in the file still uses it, which I need to check.

The character class is ASCII-only, so the loop keeps the same meaning. Arabic-Indic and full-width digits are dropped, as are emoji, whose two surrogate halves both fall outside the range. A test should pin this down. It should cover a formatted US number, a "+1 … x12" extension string, a mixed string of non-ASCII digits with an emoji where only the ASCII "7" survives, and an empty QString that gives an empty result.